Subscripts that come from a lone global Integer or Long are tested against their store's end on every read, even where the compiled statement already knows the variable lies inside the store. Those hot element reads should skip that redundant test.

At present SubscriptTerm has a Global32Alone source for a global Integer or Long used alone as a subscript. Each read of it checks that the offset plus four bytes lies inside the store. The global stores only grow. So if the variable already lay inside its store when the statement compiled, that check can never fail afterwards. The compiled statements already use this idea for IncrementGlobal32Sized and similar codes. I want the same thing for subscript terms.

The term's source packs into the high nibble of `count`, and that nibble has room, so I am adding a Global32AloneSized value to the enum. The comment there should explain why it is valid. Nothing else about the packing layout changes. The accumulate form then rewrites matching PushElement, PushElement2 and SubscriptData terms to the new source. It does this only when sized(kind, offset, 4) holds.

Every switch on source_of has to handle the new value, at least subscript_term_value. Probably other switches need a look too. A test should pin down that the element values and LastNumber stay the same as under the checked path. For the two-subscript case, LastNumber must end up as the second subscript.